The wheel profile and draw history windows are still created lazily by the main window and reached through its accessors. Every other secondary window is made on first use by the program's window set. These two should be created and reached the same way, so that code needing them does not have to go through the main window.

Right now MainWindow::wheelProfileWindow() and drawHistoryWindow() construct their windows on first call. They store raw pointers in AppWindows, and each checks that prizes, savePath and, for the history, storedDraws and openPath are already set. The about, parameters, makeWheel and similar windows are OnFirstUse members that ProgramWindows fills with a factory. So these two are the odd ones out. Benchmarks, tests and the screenshot tool all reach them through windows().main->…, which ties them to MainWindow for no real reason.

I'll make both members OnFirstUse and register their factories in the ProgramWindows constructor, still parented to main. The factories will use m_prizes, m_storedDraws and the path holders. That means the null guards the old accessors had go away, so I should probably check that those are always set before the first get(). After that, OpenWheelProfile and OpenDrawHistory can call .get(), and the accessors and forward declarations can go. This file's two call sites switch to windows().wheelProfile.get(), and every other caller to wheelProfile.get() or drawHistory.get(). The gradient backdrop test should keep confirming that both windows get their backdrop when built this new way.